The crash test that kills the monitor in the middle of an alarm burst is flaky. It sends a fixed burst of 200 alarms up front, waits for ten to be logged as kept, and then kills the process. It also asserts that the burst was not finished before the kill. When the monitor is fast, the whole burst gets processed before the kill arrives, and the test fails for no real reason. The kill should reliably land while work is still in flight. The test should also confirm that every alarm reported as kept actually survives in the database.

Right now the test queues a fixed kBurst of 200 alarms, waits with QTRY_VERIFY_WITH_TIMEOUT until readLog() sees at least ten "kept" reports, and then calls monitor.kill(). Whether the kill lands mid-burst is a race. If the monitor drains all 200 before the kill arrives, the assertion that reported.size() < kBurst fails. That failure is about timing, not about correctness. The test also only checks that each reported id has a consistent keyword/number row. It never checks that the total in the table is at least the number reported kept.

I'll split the sending into a reusable lambda that sends the next hundred alarms, numbering them with a running counter `sent`. I send one hundred, wait for ten kept, then send a second hundred and kill immediately after. This keeps fresh work queued right when the kill happens, so the kill almost certainly interrupts something. One option is to keep the "burst was over" assertion and just raise the count. That still races on a faster machine. Another is to keep the assertion with the new scheme, but it could still fail by chance, so I drop it and only log how many of `sent` were kept. The counter also keeps the alarm numbers unique across both batches, so the K%1 keyword check still pairs correctly.

Durability is the property that matters. After the kill I'll query count(*) from alarms and require it to be at least reported.size(). Together with the per-id checks, this pins down that anything announced as kept was really committed. Extra uncommitted or in-flight rows are allowed, which is why the bound is a lower bound and not an equality.